The audio host writes a value or a buffer address into the variable of each input pin and then calls the module. Nothing checks whether the module keeps that variable as the host left it. A module that clamps or rounds a control value in place, or overwrites a sample pin's buffer pointer, is not reported. A real host may depend on those variables staying as written, so such modules can break there. After every process call and every event it delivers, the host should report each input variable the module has changed.

Today `setAudioPins` copies each pin's buffer address into its declared variable with memcpy, and stops there. `deliver` writes a scheduled control value into the pin's variable at the width for its datatype: a float, an int32, an int16 for enums, a byte for DT_BYTE. It then calls the event handler. Neither path remembers what it wrote, so a module that changes an input's variable goes unnoticed. The comment in the header says control values are written into the declared variable. The rule that the variable belongs to the host is nowhere enforced.

I plan to keep a record of what was given. A `GivenInputs` member, `m_given`, stores the pin's identity (declaration, name, datatype), the variable's address, and a copy of the bytes the host wrote. It must be cleared wherever `m_pins` is cleared, which means in `create` and in `forget`. `checkGivenInputs(call)` asks it which entries have `changed()` and raises a `ProblemCode::InputChanged` problem for each one. The message names the call that did it. It returns early when there is no record or nothing was given. I run the check after `callProcessWord` in `callProcess`, and after the event handler in `deliver`, once `scope.finish` is done.

I record only inputs. Output pins' variables also get their buffer address in `setAudioPins`, but a module may legitimately rewrite those, so I look at `pin.direction == DR_IN` there. In `deliver` the pending event currently carries only the variable and datatype. It does not know which pin it belongs to, so I add a `pin` field to `Pending`, set in `scheduleValue`, and look the slot up with `audioPin`. I only record when the slot exists, its direction is DR_IN, and a size was actually written. The default datatype branch writes nothing and has a size of zero, so it is skipped. That is why I restructure the switch to compute `size` once rather than duplicating sizeof in each memcpy.

The alternative the code suggests is to re-read the variable inside `deliver` and compare it there. That would only cover control values and one call. A shared record also covers buffer pointers, and it checks after process calls too, which is where a clamp usually happens. Re-giving a pin should replace its previous record, not add a second one. I need to confirm `GivenInputs` keys on the variable so repeated values per block do not pile up stale entries.

For tests, the checker's `runObject` gains a `controlValues` mode. It writes pin variables and schedules a value per block for every float, int, enum or byte input. The values for floats and ints go out of range (2.0, -1.0, 10.0, 100), while enums and bytes stay 0 or 1. A fault build of the click module, WQ_FAULT_CONTROL_INPUT_WRITE, adds a VOLUME input whose process clamps `m_volume` to 0..1 in place. The test should pin down that this build reports InputChanged naming the process function, and that the clean module reports nothing.